The watchdog that bounds calls to the embedded engine is woken on every registered call. Each wake-up costs two thread switches, about as much as a statement, so short repeated statements pay twice. It should be woken only when a new call's bound ends before its next planned check. Every bound must still be enforced on time.

When a call registers, the code adds its entry to `turnos_` under `m_` and always calls `cv_.notify_all()`. The watchdog scans the entries, finds the nearest deadline `proximo`, and waits on `cv_` until then, or with no timeout if nothing is pending. Bounds are all the same length and start later each time, so a new entry almost never ends before the one the watchdog is already waiting for. Waking it is wasted work. I will record, under the lock, when the watchdog means to look again, and notify only when the new bound's limit is earlier than that.

Three edge cases matter. While the watchdog is scanning, or before it has started, the recorded time must be `min()`. No notification is needed then, because it will see every entry before it sleeps. Since both sides hold `m_`, the value cannot be stale. When it waits with no deadline, the recorded time is `max()`, so any finite limit triggers a wake. A call that ends still does not notify, and the watchdog drops its entry at its next look. A test should check that a call with a short bound registered after a longer one is still stopped on time.